The service window bench reports stalls only as gaps between ticks of a 5 ms probe timer on the window's thread. On a shared or loaded machine a long gap can come from the scheduler not running the thread at all, and the report cannot tell that apart from the window doing work on its own thread. I want the JSON output to also report how much CPU the window's thread actually used during those gaps: an upper bound, a high percentile, and the amount used during the single longest gap. That way a slow result can be blamed on the right cause.

Today the probe lambda records `sinceTick.nsecsElapsed() / 1e6` into `gaps` on every timeout and restarts the timer. After the run the gaps are sorted, and a local lambda `at` picks nearest-rank quantiles, giving stall_max_ms, stall_p99_ms, stall_median_ms and the counts over 50 and 100 ms. Everything is wall-clock time. A 300 ms gap looks the same whether the GUI thread was busy inside the model for 300 ms or sat runnable while other processes held the cores.

To separate those two cases I need the thread's own CPU time across each gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The probe lambda always runs on the window's thread, so reading it there measures the right thread. I'll add a small ThreadCpuMs helper that returns milliseconds as a double, which needs time.h. I'll take a baseline `cpuAtTick` next to `sinceTick.start()`, and on each tick push `cpu - cpuAtTick` into a parallel `busy` vector and then move the baseline forward. I read the elapsed gap and restart the timer first, then read the CPU clock, so the interval boundaries stay almost aligned. The small amount of work between the two reads is noise at 5 ms resolution. Measuring process CPU time or using getrusage would be the obvious alternatives. Process CPU would count the service's worker threads, which is the wrong thing. getrusage with RUSAGE_THREAD is Linux-only and coarser.

For reporting I want busy_max_ms and busy_p99_ms, plus busy_in_longest_stall_ms. The last one matters most, because the busy value at the same rank as the largest gap is not the same measurement as the largest busy value. Once both vectors are sorted independently, the pairing between gap and CPU is lost. So I track the longest gap and its busy time while ticking, using the strict comparison gap > longestGap. On a tie the first occurrence is kept, which is fine. Both start at 0, so if there are no ticks the field reports 0, which matches how the other empty cases are handled.

The quantile logic now serves two vectors, so I'll lift it out of the `at` lambda into a free Quantile function over a sorted vector. It uses ceil(q*n) as the rank, clamped to [1, n], and returns 0 when the vector is empty. I'll keep `at` as a thin wrapper so the existing stall fields stay unchanged. Since the function now lives at namespace scope, I'll include cmath explicitly for std::ceil instead of relying on it arriving through another header. I'll also reserve `busy` the same way as `gaps` so that neither vector reallocates in the middle of the run, which would itself add a stall. The header comment should describe the new busy_* fields and how to read them: a long gap with little CPU is the scheduler, not the window.

Edge cases: the very first tick measures from the setup point, for both the wall gap and the CPU baseline, so the two stay consistent. Thread CPU time should never decrease, so busy values are non-negative. Busy can't meaningfully exceed its gap, but because the two reads are not atomic a tiny excess is possible, and I won't clamp it.

To check the result, the JSON should keep all its existing keys and gain the three new ones in valid syntax. Quantile should give the same answers as the old `at` for the same data. A run on an idle machine should show busy close to the gap for real stalls. A run with the CPU saturated externally should show large stalls where busy_in_longest_stall_ms is much smaller than stall_max_ms.